The header comment on the debugger's 68K memory read and write calls documents only one failure case for writes. It says nothing about the hex format, the return values, or other failures. A GDB stub author needs the full contract to handle each result correctly.

Right now the comment above GDBReadMem68K and GDBWriteMem68K says only that the debugger reads and writes bus bytes as requester 9, and that a write is refused whole with -1 if a byte is unmapped or in ROM. It never says that data travels as two hex digits per byte. It gives no read return value and leaves out the other failures: a count below 1, a range past $FFFFFF, a capacity too small for the output, and hex text that is not 2 * count digits long. Callers have to read the implementation to learn these. I'll still check that code to confirm each case before writing it down.

The one subtle point is a bad hex digit. Validation probably happens while writing, so bytes before that digit have already been stored. I'll state that plainly instead of claiming the write is atomic. A test should pin down each -1 case, the 2 * count read return, and the partial write at a bad digit.